The logger's level is a public field that callers (test log capture, fuzzers) read and write directly, without taking the logger's lock that guards it. Changing or reading the level from another thread can race with a message being logged. Reading and setting the level should be possible from any thread without racing.

Today LogCapture saves the default logger's `level` field and later restores it. It also assigns that field directly in its constructor, destructor and SetLevel. The header says the field is guarded by the lock, but nothing enforces that. `Enabled` takes `mu_`, resolves `level` from the flags when it is UNKNOWN, and compares against it. A direct write from a test or fuzzer thread therefore races with that read-modify-write. I am making the field a private `level_` under `mu_`, with locked GetLevel and SetLevel. I am not making it atomic, because `Enabled` must check for UNKNOWN and resolve it as one step, and the mutex already covers that.

Setting UNKNOWN stays meaningful: it makes the next message re-resolve the level from the flags. So LogCapture can restore an UNKNOWN it saved. Every direct user has to move to the accessors, including the fuzzers' LLVMFuzzerInitialize. The header comment that the level never changes after the first message also needs updating. A test should pin down that SetLevel overrides the flags, and that setting UNKNOWN brings the flag-resolved level back.